Charts can never be drawn smaller than their design size. When a chart window is smaller than that, for example a sub-window in the frame or a small screen, part of the chart is cut off and cannot be reached. Charts should shrink to a still-readable scale when space is tight, and the window should scroll below that. Moving the selection with the arrow keys should keep the selected cell in sight. Resting the pointer on a symbol should show its name, so a user can identify a symbol without reading the status bar.

Today ChartCanvas::Mapping computes the factor as the larger of 1.0 and the fit of the widget against the design size. The chart therefore grows to fill the widget but never drops below its design size. If the widget is smaller, the chart is drawn past its edges, and nothing in the layout lets the user reach that part. The canvas's sizeHint is the design size in pixels. It has no minimumSizeHint, so the layout is free to squeeze it below that size.

I will lower the floor to a constant, SmallestFactor = 0.7, where symbols stay around 10 pt and headings stay legible. Mapping will clamp the factor to that value instead of 1.0. minimumSizeHint will return the design size times the factor, rounded up with std::ceil so the chart at that minimum never overflows by a pixel. Below that size the canvas needs a scroll area. I considered making each window build its own QScrollArea. Instead the canvas offers InScrollArea(), which wraps itself in a frameless, widget-resizable area. Both ChartWindow and StaticChartWindow then only change one line in their layouts. The area gets Qt::NoFocus, because the arrow keys select cells and must not be taken over for scrolling. widgetResizable lets the canvas fill the viewport until the area hits its minimum size hint, and the scroll bars appear at that point.

Keyboard navigation in ChartWindow can now move the selection outside the visible part of the chart. So ScrollToCell finds the scroll area through the viewport's parent and calls ensureVisible around the cell's centre, with a margin of one cell height. It does nothing when the canvas is not in an area or the index is out of range. The window should call it only when the selection actually moves, together with MouseOverCell, so the status text follows the keys the same way it follows the pointer.

For tooltips, I override event() to handle QEvent::ToolTip. SymbolNameAt reads the part of the cell's Tag before the ';', since the tag reads "name;example". It returns an empty string off a cell, and then the tooltip is hidden rather than left stale. StaticChartWindow wants its description text as the tooltip instead of the name, so it handles ToolTip in its own event filter and returns true there, which stops the canvas's handler. Its snap-to-size logic also needs deferring, because a sub-window being maximised passes through "normal" on its way, and a snap then would leave it small. Tests should pin down four things: the factor clamp at small sizes, minimumSizeHint being the ceiled scaled design size, the tooltip text for a cell and none for the background, and ScrollToCell bringing an off-screen cell into the viewport.